On a long crawl the download queue page is hard to use. Once a run has thousands of rows there is no quick way to find the few that failed. The list cannot be ordered by size or by progress, and nothing on the page shows how far the run has got. I would like a toggle button on the button row that limits the list to failed downloads and shows everything again when pressed a second time. Clicking a sortable column header should sort the list. There should also be a bar showing files ended out of those known. Screen readers need sensible names for the list and the buttons. Double-clicking a row must still open the right file.

The queue view today lays out six buttons (pause, continue, cancel, clear, open folder, browse) and puts the table under them. The table is bound directly to `model_`, a `QueueTableModel`. The header is not wired to anything, so clicking it does nothing. No widget reports progress. `OnDoubleClick` takes the view index and reads `model_.CellText(index.row(), kTargetFileColumn)`. That works only because the view and the model are the same thing. The buttons carry mnemonic text and nothing else, so assistive tools build their names from that text. `ApplyPhase` changes button states but has no way to tell the owning window about it. The window will need that to start and stop a live totals timer.

Filtering and sorting call for a proxy, and the project already has `QueueFilterModel` for that, with `ShowFailuresOnly` and `IsSortable`. The obvious move is to set the proxy on the list permanently. I don't want that. On a long run every inserted row would go through the proxy, and most users never filter or sort. So `UpdateListModel` switches models. It sets the source and puts `filter_` on the list only when `failuresOnly_` is true or `sortColumn_ >= 0`. Otherwise it puts `model_` back and clears the proxy's source. Calling `setModel` resets column widths, so I save all `kQueueColumnCount` widths first and restore them afterwards. The sort indicator is shown only while a sort column is set.

Header clicks go through three states. Clicking a new sortable column sorts ascending. Clicking the same column again sorts descending. A third click returns to number order, which is `SortBy(-1, ...)`. Columns that cannot be sorted are ignored, both in the click handler and in `SortBy`, so a test or caller can't set an unsupported column. The failures button is checkable, and its `toggled` signal drives `OnShowFailures`. Once the list can show the proxy, `OnDoubleClick` must map the index through `filter_.mapToSource` when the index's model is `filter_`. If it doesn't, a double-click on a filtered or sorted row opens the wrong file.

The progress bar sits to the right of the failures button. `resizeEvent` sets its width to whatever the row has left, and clamps that at zero. `ShowProgress(ended, known)` keeps the maximum at least 1, so an empty run does not give a 0..0 busy bar. It also clamps the value into range, since ended could briefly run ahead of known. The format reads "%v of %m". The failures button is placed after browse, and its width is the larger of the open-folder button's width and its own size hint, so the translated text fits. Tab order becomes browse, then failures, then the list. Each button's accessible name is its text with the ampersand removed, and the list is named "Downloads". At the end of `ApplyPhase` I call the new `phaseChanged` callback if one is set. The header file needs the new members, the `QProgressBar` include, `shownRows()` for tests, and accessors for the failures button and the bar.

The main window has to change too. It creates the run-progress helper and feeds `ShowProgress` on a timer that `phaseChanged` starts and stops. It must also clear the callback in its destructor before the view goes away.

The tests should run a real crawl that ends with a known failure. They should check that the bar's value and maximum both equal the number of files. After one click on the failures button, `shownRows()` should hold exactly one row, with "Failure" in the progress column. Header clicks on the size column should give ascending, then descending, then number order, each time with the column widths kept. A double-click on a filtered row should open the target file of the source row.